When an aircraft leaves a hold beside the start of the leg out and the turn back onto that leg ends short of the fix's abeam, the computed path comes out shorter by that gap. VNAV then sits above the descent and levels off high; flight seed 229000132 levels 3700 ft above the end of descent. The path should include the full length of leg still to fly after the turn ends.

In step_turn, steer_onto returns where the turn becomes established on the leg out, and s.along is the distance along that leg from the fix. I clamp it into the range 0 to c.out_nm and use the result for c.b and c.b_point. When the aircraft comes out of a hold beside the leg out's start, it can be established behind the fix's abeam, so s.along is negative. The clamp moves it forward to the fix, and the leg left to fly loses that distance. The path is then short at the turn's end and rises over an aircraft that is descending along it.

The fix is to keep only the upper bound, min(s.along, c.out_nm). A negative b is a real position behind the fix, and toward(fix, end, b) should probably place b_point backward along the same line. That needs checking, and so does whether any later use of c.b assumes it is at least zero. A test should leave the hold 5 NM back of W1, check that the distance from the turn's end to W2 is longer than the leg, and check that path_distance_through(2) equals turn_nm plus that distance. It should also cover a case that ends past the abeam, where nothing changes.